The simulated regulator cannot yet play two faults that matter for out-of-step replies. One is a reply that arrives twice, with its copy following a set time later. The other is a device that answers every request late, not just one register. Without them, nobody can reproduce a stray copy being taken as the next register's value, or a device that is always slow, from the simulator's command line. Please add `--twice` (register and gap) and `--late-all` (delay). Both must be listed in `--help`, and malformed values must be rejected.

The simulator's command line already turns options such as `--late`, `--stuck`, `--fail-after` and `--hangup-after` into a FaultPlan. It gives the device that plan through SetFaultPlan, and ForRegister(register, exchange) says what applies to a given request. The CLI tests in the other suite now build plans with FaultKind::Twice through AddRegisterFault and expect a device that is late on every request from its sixth exchange on. Nothing on the command line produces either fault, so someone running the simulator by hand cannot recreate those cases.

`--twice` takes a hex register and a gap in milliseconds, written like `12C:120`. That register's fault then carries `twice` set to the gap, and neighbouring registers carry none. `--late-all` takes a single delay that must apply to every register and every exchange number, for example 0x012D at exchange 1 and 0x0110 at exchange 9. So it probably belongs in the plan as a default, not as a list of entries per register. The two faults have to combine. The device's ReplyPlan for 012C should carry both repeatAfter, for the copy's gap, and delay, for lateness, instead of one fault replacing the other. I reject `--twice 12C` without a gap and `--late-all x` with a non-number, just as the other options fail with an error.

The test parses both options and checks ForRegister on the faulted register, on a neighbour and on a far register at a late exchange. It then asks a SimulatedRegulator on a FakeClock for 012C's reply plan and checks the two malformed forms. The help test's list gains both names. Because that test also feeds each documented option back to the parser, the usage text and the parser have to agree.